A georeferenced image with a world file but no coordinate system from its driver is rejected as having no georeference, even when a .prj file sits beside it. Such maps should open using the .prj, and the error message should mention that a world file needs one.

Today Open checks HasGeoreference on the dataset as opened. Some drivers pick up the world file's geotransform but never read the neighbouring .prj, so GDALGetSpatialRef comes back null and the map is refused. Separately, ChooseBands makes a VRT with the palette expanded to RGBA when band 1 has a colour table, and Raster() prefers that VRT. Rather than add a second wrapper dataset, I fold both fixes into one GDALTranslate to VRT. It gets "-expand rgba" when there is a palette and "-a_srs" with the .prj path when the source has a geotransform, no spatial reference, and a .prj with the same complete base name exists. That lives in a new Prepare step, and the member is renamed m_hPrepared.

The georeference check then has to run on Raster(), after Prepare. ChooseBands no longer builds anything, so it can return void. The translate failure message should become a general "cannot read", since it is no longer only about the palette. Tests should cover a world-file image with a .prj, one without a .prj (it must still fail, now with the new hint), and a paletted image that also needs the .prj, where both options are applied together.